Two-dimensional fax decoding keeps the row above only as packed pixels, so zero-length runs in that row are lost. Encoders may code the next row against those runs, and such strips then decode wrongly. The row above should keep every colour change, zero-length runs included. The fax encoders' output must stay exactly as it is today.

Today the pixel helper for packed rows, TFaxRow, serves both sides. Its header says the decoders read rows where 1 is white and the encoders rows where 1 is black. So it takes a blackBit, and the encoder code here passes 1 every time: in CodeRow for the coded row and for the reference given to EncodeRow2D, and in FaxEncodeRowMH. On the decoding side, I am replacing the packed reference row with a list of changing elements. That list keeps zero-length runs, which pixels cannot. The decoder keeps it in a small struct the callers hold, and the TIFF strip decoder and the fuzz harness move to that struct. After this, probably nothing left passes 0 to TFaxRow, though I should check the rest of the project.

So I am dropping the blackBit parameter rather than keeping a general option no one uses. IsBlack becomes a plain test for a nonzero bit. The byte that lets a run skip whole bytes becomes 0xFF for black and 0x00 for white. For the encoders this gives the same results as passing 1 did. The first row's all-zero reference still reads as all white, and pixels left of the row still count as white. Tests should check that MH, G3 and G4 encoder output is byte-for-byte unchanged. A decoder test should feed a reference row with a zero-length run that the row below is coded against.